The parameter load keeps its run-wide fault and restart bookkeeping as six loose variables: two "fault seen" flags, plus the restarted node, the count of values lost, the per-node watch table and the "hearing" flag. They sit side by side with no grouping, so it is hard to tell which belong together, which are reset at the start of a run, and which the final error report reads. I want this state gathered into a few clearly related units. Nothing users see should change: the same checks, the same resets and the same error messages.

Today the load's bookkeeping lives in the lp namespace as separate globals. device_fault_seen is set by device_fault(), by check_device() when keys or members are unknown, and by check_file_devices() when the root keys are unknown. wrong_format_seen is set by entry_in_wrong_format(). loadparam_step() and loadparam_check_files() clear both flags, and the end of loadparam_step() reads them to pick its error text. Restart tracking uses restarted_node, restarted_lost, a restart_watches array indexed up to CANOPEN_NODE_ID_MAX, and restart_hearing. These are reset in restarts_begin(), read in restart_check(), and restarted_node and restarted_lost go into the "node 0x%x restarted during the load" message.

None of this is wrong, but nothing ties these names together. Someone reading loadparam_step() cannot see that the two flags form one set of run-scoped fault markers, or that the four restart variables only make sense as a unit. That makes it easy to add a field and forget to reset it.

I plan to group them by meaning into two aggregates. One holds the two fault flags, renamed device_fault and wrong_format. The other holds node, lost, watches and hearing. I considered moving everything into the object that loadparam_state() returns, since file_invalid and force_continue already live there. But restart tracking and the fault flags are used by helpers that do not go through that state, and I want to keep this a pure regrouping. I also considered wrapping the resets in member functions, but that would change where and when the resets happen. For now I keep the resets field by field, exactly where they are: restarts_begin() still clears node, lost and every watch entry, and both entry points still clear both flags.

The edge cases are about keeping behaviour the same. restart_check() must still return at once once a node is recorded, so the first restart found wins. restart_count_written() must keep its CANOPEN_NODE_ID_MIN/MAX bounds check before it indexes watches. restarts_end() must still stop hearing only if hearing was started. The order of the error branches in loadparam_step() stays as it is, so the device-fault message still takes priority over the wrong-format message. The new type declarations, including the watch struct, probably belong in the shared header next to the other lp declarations. Any other file that names the old globals still needs a look, and the compiler will flag any I miss.

A test should pin down the observable results. An unknown device key gives the "device object … in a wrong format" error. A bad entry alone gives the "entry … in a wrong format" error. A restart mid-load reports the right node id and lost count. A second run after a faulty one starts clean, with no fault flag carried over from the run before.